Group files written by the Windows tools cannot be used as they are. They name projects and the save path with drive letters such as C:\Dev\…, with shares such as \\srv\vb\…, with paths relative to the group file, and in whatever letter case the author typed. Today these paths are taken literally, so a group like "Name / A.vbp" yields "A.vbp" and a save path of "\Sources.Backup\". Every such path should lead to the real file or folder on this machine, found through the drive map (CORVANE_DRIVE_MAP). When a drive or share is not mapped, reading should fail and the message should name the group file, the line and the path. Nothing should ever be created at a guessed location.

Right now `ReadAnyGroup` only dispatches. A ".vbg" goes to `ReadVbgGroup`, and anything else goes to `ReadGroupForMainWindow`, which takes line 1 as the name, lines carrying "[PATH]" as the save path, and every other line as a project. In the main window's format, the text comes back exactly as written. A bare "A.vbp" stays relative. The default save path from `DefaultGroupBackupFolder` on that bare name becomes "\Sources.Backup\", which is meaningless. A Windows drive path does not work on this machine at all. The same holds for a share path or a name whose case does not match the disk.

I want one step after reading that turns written paths into paths on this machine. Drive letters and UNC shares go through `DriveMap`. Relative paths resolve against the group file's folder. "." and ".." are handled on the text. Every name component is matched without regard to case. I will keep the raw reading available as a separate "as written" reader, with `ReadAnyGroup` doing the reading and then the locating, so that callers who need the literal text still have it. I could fold the resolution into each reader, or extend `ResolveVbgProject`, but then the two formats would resolve differently and the error wording would drift apart.

Good errors need line numbers. So `GroupSelection` gains a line for each project and a line for the save path, with 0 meaning "not named, defaulted". `ReadGroupForMainWindow` records `i + 1` for each entry and resets the save path line to 0 when it falls back to the default. The vbg reader probably needs the same bookkeeping. That 0 matters in another way too. When the save path was defaulted, it has to be recomputed beside the located first project, not beside the written one. Otherwise a `StartupProject=C:\DEV\billing\Billing.vbp` would get a backup folder under an unresolved path. For a path whose drive or share nothing maps, the message should read: "The group file X, line N, names \"P\", whose drive or share no folder of this machine stands for (see CORVANE_DRIVE_MAP)." No folder gets made from it. Wine drives count only where the dosdevices folder really exists, so an invented drive cannot quietly swallow a backup.

In the tests, the existing `.vbg.bak` expectation changes to absolute paths inside the scratch folder. A new test covers both formats against a map of "C" and "\\srv\vb". It checks mixed-case drive paths, a share written in different case, a bare relative name with a different extension case, and a ".." path from a sibling folder. It also checks the vbg default save path beside the located startup project, and an unmapped E: on line 3 that produces exactly that message. The end-to-end program test should set HOME to the scratch folder so that the host's own Wine drives cannot leak into the result.